Clicking "Choose Image…" in the editor's backdrop popover opens a file dialog that can end up behind the popover. The popover floats above ordinary windows, so it can cover the dialog and its Open and Cancel buttons, and the user cannot finish picking an image. The dialog also opens in the program's working folder, which means nothing to the user. The dialog should come up in front of whatever asked for it, with its buttons in view. It should start in the user's Pictures folder, or in the home folder when there is no Pictures folder.

The system open dialog today builds a bare QFileDialog with no parent. It sets the directory only when the request carries one, and calls raise() and activateWindow() before exec(), when the window is not yet shown, so those calls probably do little. With no parent, the window manager has nothing to tie the dialog to. The backdrop popover floats above ordinary windows, so a parentless dialog can land beneath it, with its button row hidden. With no directory given, Qt falls back to the current working directory, which for a launched app is arbitrary.

The fix belongs in one shared place rather than in each caller. I plan to route the open dialog through a common file-dialogs helper. It takes the widget that is asking (the request's opener) and the wanted directory. It parents the dialog to that opener so the window manager stacks it as a transient above the popover, and it resolves the default start folder itself. I could keep patching raise/activate calls in SystemOpenDialog. But stacking above an always-on-top popover is exactly what a transient parent is for, and a save dialog probably needs the same treatment. The backdrop image picker row has to pass its popover, or a widget inside it, as the opener, and that caller still needs a look.

For the start folder, Pictures has to actually exist before it is used. QStandardPaths may name ~/Pictures even when the folder is missing, so the helper should check and fall back to home. The folder choice also depends on XDG user-dirs configuration, so the test pins both HOME and XDG_CONFIG_HOME to a temporary directory. That keeps the real user's config out of it.

The test has to look at the dialog while it is inside its modal loop. I drive it with a QTimer polling every 50 ms. The timer finds the visible QFileDialog among the top-level widgets and waits until its window is exposed. Then it waits until the dialog appears in _NET_CLIENT_LIST_STACKING and is the active window. After 10000 ms of patience it inspects anyway, so a slow window manager gives a clear failure rather than a hang. It records the dialog's directory. It checks that both the editor window and the popover sit lower in the stacking list than the dialog. Then it rejects the dialog. The outer wait allows 30000 ms and also requires that no modal widget remains, so each case ends cleanly before the next.

Stacking order alone does not prove the buttons are visible. So the test also asks the X server which top-level window is shown at three points of each button in the QDialogButtonBox: the center, and two points inset by 2 pixels from opposite corners. Every point must belong to the dialog's own frame. For that I need two helpers on the fixture. One walks the root's children from top to bottom and returns the first viewable one whose border-inclusive geometry holds the point. The other climbs parents, bounded at 16 steps, to find the root-level frame of the dialog's window. Expecting exactly two buttons, Open and Cancel, catches a dialog whose button row was never built.

Getting to the button is its own setup. The test opens the backdrop popover and waits for it to be exposed. It selects the "Image" kind and waits for the pick button to show, reporting the frame fill and popover visibility if it never does. It scrolls the button into view with ensureWidgetVisible. Then it runs two cases from one popover: first with a Pictures folder created, expecting that path, then with it removed, expecting the home path. That also covers a second dialog opening correctly from the same popover.